The File menu offers no way to bring an existing menu in from a web page or a sitemap, and no way to refresh a site that has already been published. Users want both commands under File, placed near Open and Publish, so that they can start from existing content and keep a live site in step with their edits.

The MainWindowActions struct holds a pointer for each command. The File entries run open, openRecent, clearRecent, close, save, saveAs, saveAsTemplate, saveTemplate, publish and exit, and the window's action and menu builders fill them in and place them. I need two more slots, importMenu and updateSite. Each starts as nullptr like its neighbours, so a menu or toolbar that reads them before buildActions runs finds them empty rather than pointing at something stray. I put importMenu after close and updateSite after publish, because that follows the menu order the builders will use: Import sits just before Close, and Update Site comes right after Publish, before the separator ahead of Exit.

The main window then creates the actions. The import action takes its label from the import texts header rather than a literal. Both are wired to new command slots and added to the File menu. Neither gets a shortcut. A test should check that both actions exist after construction, carry the object names "miImportMenu" and "miUpdateSite", and appear in the File menu in those positions.